Every benchmark fills its database by opening its own "bench_fuellen" SQLite connection and beginning a transaction, which is the same boilerplate copied into each one. One benchmark also still builds its whole bench environment by hand instead of using the shared setup. The fill connection should come from the shared bench header, so that all benchmarks prepare their data the same way.

In each benchmark, FuelleDatenbank adds a QSQLITE connection named "bench_fuellen", sets the path, opens it and starts a transaction, and then inserts its generated rows. The bench header already has RichteBenchUmgebungEin for the directory, registry and dialog setup. The analysis benchmark does not use it yet and repeats that setup inline. I'll add an inline helper to the header that returns the open connection with the transaction already begun. The caller keeps the commit, since only it knows when the rows are complete. The header now needs QSqlDatabase.

Returning the QSqlDatabase by value is fine because it is a handle to the named connection. The connection name stays "bench_fuellen", so this is still called once per process, just as before. The three benchmarks switch to the helper. The analysis one also switches to RichteBenchUmgebungEin and drops the includes it no longer uses. No test covers this. The benchmarks should still run and fill the same rows as before.